Every write-back currently creates the side copy file beside the data file and deletes it again when the write-back ends. When the write-back is durable, that means a folder flush on every write-back just so the new file's name survives a power loss. That cost is paid again and again for a file that exists only briefly. What we want is that the folder flush happens only once, the first time the side file appears. Crash recovery must stay exactly as reliable as it is now.

Today writeWriteBackCopy opens the side file with O_CREAT|O_TRUNC and writes header, content and CRC trailer from one freshly allocated buffer. When `durable` is set it fsyncs the file and then calls syncFolder. At the end, endWriteBack calls removeWriteBackCopy without flushing, so the next write-back creates the file again and needs the folder flush again. The folder flush is only there to make the name durable. If the name never goes away, later write-backs need nothing more than the file fsync.

So instead of deleting the file, I empty it with truncate, and I treat an empty file the same as a missing one. A new discardWriteBackCopy does that truncate and ignores ENOENT, and endWriteBack calls it instead of the remove. writeWriteBackCopy first tries to open the existing file without O_CREAT. Only on ENOENT does it create the file and mark `created`, and only then does it flush the folder, whether or not the write-back asked for durability, so the name is on disk from then on. readWriteBackCopy has to fstat the file and return "not present" for a size of zero; otherwise an emptied copy would look like a truncated one. The truncate is not flushed. If a power loss undoes it, a complete old copy comes back, and the load already recognises a copy whose commit is in the files, just as a lost removal was handled before. While I'm here I'll stop building one big buffer: I write the header, content and trailer separately and chain the CRC with extendCrc32.

The header comments need updating to describe emptying instead of removal and the reuse of the file. The copy test should now expect an empty copy file after a finished write-back, not a missing one. It should also check that a load with an empty side file proceeds as if no copy exists.